The effect drawing helpers take very long positional argument lists. DrawEffectPicturePart has nineteen parameters, and EffectBlit has about eighteen. Many of them are adjacent int32_t or bitmap pointers of the same type, so swapping source and destination sizes, or mask and alpha, compiles silently and draws wrongly. Every call site is a wall of numbers that is hard to review.

I want these calls to say at the call site which value is which, with the drawing behaviour left exactly as it is. Callers that don't use a mask or alpha should not have to spell out nulls.

DrawEffectPicturePart has two paths. When the context draws through a layer (viaLayer and layer set), it forwards the picture, mask and alpha to EffectBlit against the layer's own bitmap, mask and alpha. The destination is offset by context->x and context->y, and layerFlags gets EFFECTBLIT_NOPRESENT added when replaying or bufferedDisplay is set. Otherwise it bails if there is no scratch or if w or h is below 1. It then composes the background and then the picture into scratch with SafeBlt, and blits scratch to the target clipped by the background picture's clip region. Every input arrives as a separate positional argument. The three-pair width/height runs (picture, screen, blit rect) and the mask/alpha pointers are easy to transpose without the compiler noticing.

I'll bundle the parameters into aggregates, one for the picture part and one for the blit, and fill them with designated initializers. Members left out default to zero or null. That lets FinishLayer and the erase branch in RestartShapeRender drop the trailing nullptr, nullptr for mask and alpha. I prefer this over adding overloads or splitting the function into layer and screen variants. Overloads would keep the positional ordering problem, and a split would duplicate the dispatch that every caller (DrawFlat, DrawShapeWork, DrawDissolve) relies on. The context stays a separate argument because it carries state that both paths consult.

Inside DrawEffectPicturePart I'll pull scratch, w and h into locals so the early return and the SafeBlt calls read the same as now. The other fields I'll reference through part directly. The layer path builds the EffectBlit request inline. Its source dimensions are pictureWidth and pictureHeight. Its destination dimensions come from st->own.bitmap when present, else st->width and st->height, as today. The dx and dy still subtract the context offset. Designated initializers have to follow declaration order, so the struct member order has to match how I write the calls. That also suggests a natural grouping: source fields, then destination fields, then the rectangle size and flags.

Other code has to move with it. The declarations of both functions and the new struct definitions go in their headers. Every EffectBlit and DrawEffectPicturePart caller needs converting: ToLayer, DrawFlat, RestartShapeRender, DrawShapeWork, FinishLayer, DrawDissolve, and probably others I still need to grep for. The DrawShapeWork call passes w and h as picture size while the rect is rw by rh. That must stay as it is. In DrawFlat the picture size is context->width and context->height, and the flags are EFFECTBLIT_NORECORD | extraFlags. Designated initializers in C++ need C++20, so I should confirm the build standard.

This is meant to be a pure refactor, so tests should show pixel-identical output. I'd run a dissolve, a roll and a shape effect both to screen and through a layer, with and without image mask and alpha, and compare against the current output. That should include the replaying and bufferedDisplay cases so the NOPRESENT handling is pinned. It should also include a zero-width rect, to confirm the early return still skips drawing.